The header exposes a standalone Python-object-to-JSON conversion, `py_to_json`, that does not appear to be needed on its own any more. Property dicts are what callers convert. The documented conversion rules should sit with the property-map parsing that actually applies them. The unused entry point and its extra error path should go, so the public surface matches real use.

Today the header declares `py_to_json` and puts the full conversion rules in its comment. Those rules cover None, bool before int, 64-bit ints with non-negative ones as unsigned, `__float__`/`__index__` as float, NaN and infinities as null, str, list, dict with str keys, the TypeError and ValueError messages, and the `kMaxValueDepth` limit. `parse_pydict` only says it wants a dict or nothing. The implementation of `py_to_json` wraps `convert(obj, kMaxValueDepth)` and catches `Unstorable`. It strips a leading '.' from the path and calls `raise_unstorable` with its default `in_filter = false`. I believe nothing outside this file still calls it, but I'll grep the bindings and tests before deleting it.

I'm removing the function rather than keeping it as a thin alias. Keeping two entry points to the same conversion invites drift in error wording and path formatting. The rules text stays valid because each value in the dict goes through the same conversion, so I'm moving it onto `parse_pydict`. Once `py_to_json` is gone, the only default use of `raise_unstorable` probably disappears. Dropping the default makes every remaining caller say explicitly whether the error belongs to a filter. Tests should pin down the dict-value errors, for example a nested tuple naming its path. They should also pin down the ValueError for too-deep nesting, and the filter variant's "invalid filter:" prefix.